The tool replaces and deletes the game's own files with no way to get the originals back, and renaming slot p0 rewrites the whole string table, so unrelated lines can change. Originals should be kept before the first overwrite or deletion, including a note of files that did not exist, and renaming should touch only the name entry.

Today RewriteNameEntry reads every entry of mgstringtable.ini through ReadTextEntries. It throws when the table has no entry 17, swaps that entry, and writes everything back with WriteTextLines. That re-encodes every line in code page 936 and takes two separate steps. I am replacing this with a single host call, RewriteTextEntry. It keeps the bytes of every other line and refuses a table without that entry before writing anything. The index then belongs in the shared layout header next to kStringTable, so I move it there and add <cstddef> for std::size_t.

For restores, the layout header also needs a fixed backup folder inside the game folder, with originals kept under the same relative path. It also needs a list of tool-form paths, one per line with CR LF, for files that did not exist when first written, so a restore can delete them. The copy code and the POSIX and recording hosts still need work. Tests should pin down that entry 17 is replaced with other bytes intact, that a short table throws with the file unchanged, that a backup is made only on the first write, and that the absent list has the right contents.